The "mnuObra" (works) and "mnuPoutPourrit" (medleys) menu entries open nothing today, because no windows are registered for them. Users need both entries to open their search windows. From a work's data screen, the "Dados da IAG" button should open the IAG form.

Right now registraModulos ties menu names to window factories through catalogo.registra. The last entry is "mnuExportacao", and nothing handles "mnuObra" or "mnuPoutPourrit". The new works windows exist now. TfrmBwObra and TfrmBwPoutPorrit are search windows built from an Abertura. So the fix is to include their headers and register a lambda for each, following the pattern already used for export. The menu names must match the real menu object names exactly. "mnuPoutPourrit" is spelled differently from the class name, so I should check it against the menu.

TfrmDadosObra does not depend on the IAG form directly. Instead it keeps a static AbreDadosIAG hook, set through registraDadosIAG. Registration is the right place to connect that hook to TFrmObraIAG::abreModal, which avoids a works-to-IAG include cycle. If the hook is never set, btnDadosIAG probably does nothing, so that case still needs a look. A test should check two things. Asking the catalogue for each menu name should produce a window of the expected type. After registraModulos runs, clicking btnDadosIAG should reach the IAG opener.